Undo and redo do nothing unless something has installed a replay handler. Entries are recorded, but stepping back or forward through history does not change the project. For example, undoing an added asset, a removed asset, a duplicated asset, a layer reorder, or a lock or flip setting leaves the model as it was. Undo, redo and undo again should land the project exactly on the recorded states, with every layer row kept in step. Replaying a change must not record new history entries.

Right now, when there is no replayHandler, executeStackItemAction finds the entry at undoPosition and then drops it. Nothing applies the change back onto the model, so history is recorded but never replayed. action() only bails out when no project is in progress. If I drive the operations again to replay an entry, each call would push a fresh entry and corrupt the list it is walking. I want a default path: replayEntry runs when no handler is set, and it is guarded by getReplaying() so that action() records nothing during a replay.

Some of the work belongs to the editing screen, not the model. That covers reordering layers across or within an asset, reordering assets, moving asset previews forward, clearing asset drag state, and applying lock or flip settings. Calling into the view from the undo code would tie them together, so I'll expose static hooks the screen sets. The reorders do nothing until their hooks are set, and settings fall back to acting on the preview. Re-adding a layer needs its own entry point, addLayerToPreview. It re-creates from the snapshot, and when an image reference is given it writes back only that reference, with the layer replacing the asset's background. Modes 0 and 2 cover a plain re-add and a duplicate's layer. An entry whose values have the wrong layout or whose positions are out of range should be skipped rather than crash.

Because the hooks are static, the test reset must clear all five so one test's screen doesn't leak into the next. The tests should run undo, redo, undo against the captured project dictionary and check the layer invariants after each step. They should also assert that the undo list size is unchanged afterwards, and cover adding, removing and duplicating assets.